The notice that quillvane labels prints when it shrinks type, "N labels were printed in smaller type so that all of their text fits", uses the past tense. That is odd for a message emitted while the labels are being generated and not after printing. It should read in the present tense, "N labels use smaller type so that all of their text fits", and the rest of the notice should stay the same.

The label-fit tests expect the shrink notice to say "labels were printed in smaller type so that all of their text fits." That wording claims printing already happened. The message actually describes what the output does, so the present-tense "labels use smaller type" is the honest phrasing. The real change is in the code that formats this notice, probably the same place that builds the cut-off notice "records do not fit their labels even at 6 points". I still need to find that spot and confirm nothing else copies the old sentence. Docs or other tests might.

The tests have to follow the new text exactly. In the Avery 5160/5163 case, the "Sheet" layout expects "6 labels use smaller type…" and "Shipping" still expects no notice. In the cut-notice test, the shrink count (people.size() minus cut) is still followed by the unchanged cut-off line. The test should pin the full string, including the "quillvane labels: " prefix and the trailing newline, so that the counts and the order of the two notices stay locked down.